In the emulated controller, a secure erase started on an unconfigured-good drive does not follow the emulator's clock. Advancing the clock should move the progress that -SecureErase -ShowProg reports, shown as a percentage and elapsed minutes. Once the operation's duration has passed, the erase should finish: nothing should still be running, and the drive should be unconfigured good again. Scripted tests depend on this timing.

A secure erase started through the CLI probably records an entry in the controller's operations list with a duration. The ShowProg query and the drive state probably do not yet take elapsed emulated time into account. What I want is for progress to come from elapsed time against the operation's duration, on the firmware's 0–65535 scale: elapsed × 65535 / duration. The CLI then turns that into a percentage, progress × 100 / 65535, with integer truncation at both steps. I need to check that the progress code uses exactly this arithmetic, or the expected string will be off by one. Once elapsed time reaches the duration, the operation should be removed and the drive put back to "unconfigured-good". ShowProg should then print "Secure Erase is not in progress on Device(Encl-32 Slot-4)". I still need to check how completion is handled in the emulator, either when the clock advances or when state is read.

For the test, I copy the mirror host, start a Normal erase on slot 4, and advance the clock by 90. I read the operation and assert its duration is more than 90, so the erase is still running partway through. Ninety seconds should show as "1 Minutes", so the elapsed-minutes output must round down. After that I advance by the full duration and check three things: the not-in-progress message, an empty operations list, and the drive state.